The Qt front end paces how often views are redrawn during long work, such as a fit, against wall-clock time. That makes tests of the redraw rate depend on how fast and how loaded the machine is. On a slow machine a test sees fewer redraws, on a fast one more, and the test can flake. Tests need to drive the pacing from a clock they control, for example one that advances with the fit's evaluations. Then how often the screen moves follows the work's progress, and the real front end keeps its own timing.

Today the Pacer in the Qt views code keeps a QElapsedTimer, clock_, that starts when the timer is first made. After each showing it sets nextMs_ to the end time plus the larger of kShowGapMs and kShowShare times the showing's duration. During long work, when a view changes, the single-shot timer is started for nextMs_ minus clock_.elapsed(), clamped at zero. When the timer fires it calls showNow directly. Everything runs on real time, so a test that counts redraws during a fit measures the machine as much as the pacing.

I want a hook that lets a test supply the clock: a plain function pointer returning milliseconds, set through a free function in ivale::ui that tests can call, with null meaning the real clock. Every read of time in the Pacer then goes through one now() accessor, covering the start and end of a showing and the wait before the next one. Keeping nextMs_ on the same clock as now() is the invariant, so I will reword its comment to say "the pacing clock".

The catch is that QTimer still waits in real milliseconds. If a test clock stands still or moves slowly, a timeout computed from it is meaningless in real time, and the timer may fire while the test clock is still short of nextMs_. So I will add a due() step between the timer and showNow. If work is busy and now() is before nextMs_, it restarts the timer and returns. Otherwise it shows. That also covers a real timer going off a little early. The wait itself comes from one untilDue() helper used in all three places that start the timer during long work. It returns zero once the time is up, the real remaining ms with the real clock, and 1 ms with a test clock, so the event loop keeps turning and re-checks each turn. This also fixes a small inconsistency: the restart after showNow used nextMs_ - end without clamping, while the change path clamped.

Outside long work nothing changes: the timer still starts at 0. Because due() only holds back while isBusy(), work that ends between timer start and fire shows at once. An alternative would be to make the test fake QTimer or sleep, but that is intrusive. Injecting only the time source keeps production behaviour the same apart from the early-fire guard.

The tests change along with this. The long-fit display test holds a pacing clock that moves 0.2 ms per evaluation, records drawing times on it, and should pin down that showings stay at least the gap apart on that clock while the final state matches the controls. Other tests move from wall-time thresholds to event-driven triggers with generous bounds measured from the stop click.